A second start of the program can only wake the first copy, which then shows its overlay. Users want to start it with a word such as hide, toggle, settings or quit and have the copy that already runs carry that out. This would let scripts and shortcuts drive the running program.

Today becomePrimaryInstance takes nothing. A second copy just signals the first. On Win32 it posts a bare message to the host window. The first copy turns AnotherInstance into mnuShow_Click, so no intent can get across. I am giving becomePrimaryInstance a command string, with "show" standing for a plain start, and adding takeCommands so the primary copy can drain what others told it, in order. On Win32, WM_COPYDATA through SendMessageTimeoutA fits better than a posted message, because it returns once the first copy has taken the data. The interface limits a command to a short lower-case word of at most kCommandLength letters. Received words the program does not know are dropped.

This file only has to follow the new signature. The platform contract test that makes a second copy hand over to the first, and the disabled helper it runs in a separate process, both pass "show". A later test should probably check that a command other than "show" arrives intact through takeCommands.